SITE WIPE deletes files without touching what the paid store records about them. Whether a file is wiped on its own, inside a recursive directory wipe, or by the nested directory removal, its paid entry is left behind after the file is gone. Wiping should drop a file's paid record the way deleting or moving it does. The record should go only once the file's last name is removed, so a hard link elsewhere keeps it.

Today wipe_directory, wipe_file and wipedir_at remove regular entries with a plain unlinkat on a held directory fd and a bare name. Nothing in this file looks up or forgets a paid record. Some other removal paths did it by hand: take paid_key_of the path, lstat, unlink, then forget_paid(key, st). That pattern is repeated in several places and leaves a window between the lstat and the unlink. The paid store already offers unlink_paid(dirfd, name), which takes the same fd-relative form as unlinkat. Its test shows the record surviving while another hard link exists and going with the last name. So I switch the three unlink calls here to unlink_paid and include accounts/price.h, rather than copy the key-stat-forget sequence a fourth time. The same switch is going into DELE, reject_upload, filecopy, xdupe and settle_transfer.

The comment in wipe_file relies on unlinkat never following the last component and refusing a directory that took the file's place. I need to check that unlink_paid keeps those properties, since it takes the same dirfd and name. Directory removal stays a plain unlinkat with AT_REMOVEDIR, because directories carry no paid record. A test should wipe a paid file and expect read_paid_entry to return ENOENT. It should also wipe one name of a hard-linked paid file and expect the record to remain.